Dates that other programs write into the embedded database are handled in two wrong ways. A text like "2024-01-05T00:00:00Z", or one with a "+08:00" zone, is not read as a date at all, although SQLite's own date() and datetime() read it. Worse, any text that cannot be read counts as "no date", so a bill written off or voided in an odd form looks open. Whether a date is recorded should depend only on the stored value being something other than Null, '' or blanks. The date it reads as should match SQLite, with a zoned time read as the UTC time it names.

Today `readStoredDate` reads a date, then a time only if a single space or "T" follows, with any spaces or tabs after that. Fractional seconds must be one to nine digits after the point. A zone of any kind makes the text unreadable. Since `skipBlanks` only knows space and tab, a trailing "\r\n" also makes the whole value unreadable. The ledger's `dateStored` answered "is a date there" by asking whether `readStoredDate` succeeded, and the SQL side did the same by testing `date_value` for NOT NULL. So "recorded" and "readable" were one question, and every form the reader missed quietly became "no date".

I want to split those questions. Recorded means the value is not Null and, if it is text, holds at least one character that is not blank. A QDate or QDateTime counts only if it is valid. I'll put this next to the reader as `dateRecorded`, in one overload for text and one for a QVariant. I'll also register it as a `date_recorded` SQLite function so the statements ask exactly what the program asks. The ledger's `dateStored`, the claims `isSet` and the bill row all switch to it. The dialect needs a `dateRecorded` for the column. I could widen the reader and keep tying recorded to readable, but some other program will always find a form I don't read. A write-off must never vanish because of that.

The value side should follow SQLite's reading. Blanks now include tab, carriage return and line feed. Any run of blanks or "T" may sit between the date and the time. I'll move the time into a helper, `readTime`. A fraction is taken only when a digit follows the point, and then any number of digits, as SQLite does. After optional blanks comes an optional "Z"/"z", or "+hh:mm"/"-hh:mm" with hours up to 14 and minutes up to 59. Once hour, minute and second are checked against 23/59/59 and the day against QDate, a non-zero offset is subtracted. That can carry into the previous or next day, so I'll step the QDate by `addDays`. The range of minutes stays within one day either side, so `days` is -1, 0 or 1.

This leaves a case for callers: a date can be recorded but unreadable. In `collectBill`, comparing the collection date with the issue date used to dereference an optional. Now the bill row keeps a recorded flag, the readable date and the stored text. If the issue date is recorded but cannot be read, the save is refused with a message quoting the text, instead of being treated as missing. `requireFinishableBill` reads the write-off date as recorded rather than as parsed.

The SQL filters are probably the same: where a column was tested with `IS NULL` on a read date, the recorded test is the one to use. I still need to check each use of `dateOf`, `noDate` and `date_value` across the statements to see which question each one really asks.

The test should pin down, for each stored value, three things: whether it is recorded, the date and datetime `date_value` and `datetime_value` give, and whether SQLite's date() and datetime() agree. The "not recorded" rows are Null, '', blanks, and tab with line end. The readable rows include the stored form, one with its time, "Z" with and without milliseconds, and offsets that cross midnight both ways. There should also be text that is recorded but unreadable. The program's own reader, the registered functions and SQLite should all give the same answer for each row.